Reading captions from HEIF pictures means going through the file more than once: the camera metadata reading gets the dates, and the XMP packet is fetched separately. We want one reading of a HEIF file's boxes to give the capture dates and, when captions are wanted, the XMP packet too. This avoids repeated file work when many pictures are scanned.

Today ReadOtherCameraMetadata takes only a path and returns TCameraMetadata with capture dates. For HEIF files it leaves out the orientation, because the decoder applies the file's own turn. Its HEIF counterpart, ReadHeifCameraMetadata on an open QFile, reads the boxes for the EXIF block only, so a caller that also wants the XMP packet has to open and parse the file again. I add a captions parameter that defaults to false, so existing callers keep the same behaviour, and pass it on to the QFile overload. That overload gains the same flag, and with it the XMP packet goes into TCameraMetadata::XmpPacket and CaptionsRead is set. A separate XMP function would be simpler, but it would parse iinf, iloc and the other boxes twice.

Non-HEIF formats probably leave the captions fields untouched, and I need to check that those callers see CaptionsRead as false. The box reader has to handle every iloc version, the possible offset, length and base-offset sizes, items stored in idat, EXIF items split across extents, and a turn property placed before or after ispe. Damaged boxes must be refused with a message in Problem and must not raise. The test builds HEIF layouts with these variations and checks that the size, EXIF block and XMP packet match what libheif gives on real files.